The LED indicator widget in velmora::widgets is declared as `led`, all lowercase. That breaks the UpperCamelCase convention used for class names elsewhere and reads like a variable. Please rename the class to `Led` so it matches other widget types. Its behaviour must not change.

Today the class `led` derives from QWidget and carries Q_OBJECT. It holds an active flag and a color that defaults to panel::Trace. setActive and setColor return early when the value is unchanged and otherwise call update(). sizeHint returns a square whose side is at least 10 and otherwise three quarters of the font height. paintEvent draws with antialiasing. The only problem is the name. A lowercase type is easy to mistake for an instance and is inconsistent with other class names. I'm doing a plain rename rather than adding an alias, because an alias would leave two spellings in circulation. Every member definition here gets the `Led::` qualifier, and the header's class name and constructor change to match, while the bodies stay as they are.

Because Q_OBJECT is involved, moc output is regenerated under the new class name. Anything that looks the widget up by class name, such as stylesheets or qobject_cast, probably needs checking. I still need to search the project for every `led` construction or pointer type, since any I miss will fail to compile. Tests should confirm the widget still compiles and behaves as before. A default-constructed instance should be inactive with color panel::Trace. Redundant set calls should trigger no repaint. sizeHint should stay square and be at least 10.